Each ratio benchmark's main repeats the same setup: the offscreen platform, the web engine turned off, a private profile in a temporary folder, the application, the run, and then cleanup of scenes. The copies have already drifted. One benchmark sets only the offscreen platform and could touch the real profile. Every benchmark should get the same isolated environment from one shared entry point.

Today the shared ratio header only provides kzRunRatioBenchmarks. Each benchmark's main builds its own environment. The listing and page-API benchmarks set QT_QPA_PLATFORM, KZELVA_WEB_ENGINE and KZELVA_PROFILE_DIR, construct a KZelvaApplication, run the benchmarks, and reset g_scene before returning. The work-area switch benchmark sets only the platform. I want one template in the header, parameterised on the application type, so that QCoreApplication and the shell's application can both use it. It also takes an optional callback that runs after the benchmarks and before the application is destroyed. That ordering matters because g_scene holds widgets, and they must go away while the application still exists.

The QTemporaryDir has to be created before the application and outlive it, so it lives as a local ahead of App. The environment variables are set before App is constructed, since the application probably reads them at startup. The callers lose their QTemporaryDir includes, and the header gains the Qt and functional includes. A check should confirm that the work-area switch benchmark now runs with no web engine and a temporary profile.